Every procedure test file repeats the same six lines of boilerplate to wire its solved and refused case tables into parameterised GoogleTest suites. Each domain also keeps its own support header and namespace: cardio_test for cardiovascular, cmnm_test for composition and metabolism. The goal is one shared test support that all domains include, so that a file registers its two suites with a single line. Suite names and behaviour stay as they are, and new test files stop copying the pattern.

Today the resistance tests include cardiovascular_support.h and pull in cardio_test. They then declare ResistanceSolved and ResistanceRefused by hand as TestWithParam classes over SolvedCase and RefusedCase. Each gets one TEST_P that calls expect_solved or expect_refused, and each is instantiated under the Cardiovascular prefix with ValuesIn over kSolved and kRefused. The output, regime, pressure and ventricle files repeat this text with only the stem changed. So do the body-composition, potentials and metabolic-rate files under cmnm_test, where the instantiation prefix is BodyComposition, Potentials or MetabolicRate. Nothing differs between them except those two names and the support namespace.

I'll move everything into a single procedure_test namespace and header, and add a macro that takes the instantiation prefix and the stem. It expands to the two classes, the two TEST_P bodies with their existing names, and the two instantiations over kSolved and kRefused. It has to be a macro rather than a template, because GoogleTest registers suites by token-pasted names. Keeping both arguments lets body composition pass its name twice while the cardiovascular files keep their shared prefix. That way the generated test names, and any filters that use them, stay the same.

The direct-call tests further down still use call, arg, num and text. The shared header must export these along with SolvedCase, RefusedCase, expect_solved and expect_refused. I still need to check that the two old support headers agree on those helpers before merging them, and then retire the old headers. Afterwards, the test listing should show the same suite and test names as before.